Export is currently a single button squeezed beside the simulation panel's title, with no way to choose the file name or destination folder. Users need a proper export panel that sits alongside the other panels over the scene. Adding it makes the right-hand stack taller. In small windows the stacked panels would then run off the top or overlap the device panel. The panels must stay fully visible and clickable at any allowed window size.

Right now Place puts every panel at one x, width minus kPanelWidth minus kMargin. The device panel goes at the top. The simulation panel is pinned kMargin above the bottom edge, and the parameters panel sits kMargin above it. That works because the header says an 800 × 600 window leaves room for one more row of buttons. The simulation panel is growing to 332 for the environment row, and a fourth, export panel of 86 joins the stack. Hard-coding one more offset would overflow short windows, and the new minimum window of 640 × 400 is far shorter than that column.

I'll move the arithmetic into a FlowPanels helper. It takes width, height, panel width, margin, the device panel height and the list of stacked heights, and returns one corner per panel, with the device panel first. Place then walks an array of the three stacked dialogs in reading order: parameters, simulation, export. It sets each dialog's location from corners[i + 1] and its size from heights[i].

This keeps Place free of per-panel offsets and lets the helper be tested without a window. Tests should pin down the edge cases. In a tall window everything must stay in one column at the right edge, with the bottom panel a margin above the bottom. At the minimum size the panels should wrap into a second column further left without overlapping. No panel should start above the top or below the device panel in its column.

Build also has to create the export panel, and rendering has to draw it except under the settings dialog.